The station's road to the plant's SQL Server cannot be set up from rollcheck.ini beyond its two timeouts. A site cannot choose whether the connection is encrypted, which CAs verify the server's certificate, whether the certificate must name the server, whether an old server's TLS 1.0 is accepted, or which TDS version is spoken. These should be settable in [database] through encryption, ca_file, check_certificate_hostname, enable_tls_v1 and tds_version.

Today DatabaseSettings holds only loginTimeout and statementTimeout, and the ini comment above it documents only login_timeout and statement_timeout under [database]. The connection choices need a home next to them. DbSession is getting a setter for the same set, and DataSourceFacts carries it for the odbc.ini and freetds.conf registration. So I keep one ServerSecurity value as a member here rather than five loose fields. That lets the reader fill it once and hand it whole to both users. The header then includes db/ServerSecurity.h. The place that copies these settings into the session and the registration facts still needs a look, so that the member really reaches them.

The comment has to state the accepted words and the rule that a setting that is not understood keeps its default, as the timeouts already do. Encryption takes off, request or require, in FreeTDS's words. tds_version runs from 7.0 to 7.4. An empty ca_file means the certificate is not verified, which differs from a missing key. The reader tells the two apart with contains. It also rejoins the pieces when QSettings splits a path at its commas. Tests should pin each key's parsing, that unknown words and versions leave the defaults, empty versus absent ca_file, and a comma inside a path.